Every peer-channel backend has to spell out peerIsSocket, acceptFd and acceptPeer, even when it never waits for a peer. A serial-line or terminal backend has its peer at the other end of the line at once, so it only repeats trivial "no socket, nothing to accept" answers. New backends of that kind should be able to skip this boilerplate.

In the base interface, peerIsSocket, acceptFd and acceptPeer are pure virtual, so the terminal/line backend carries its own overrides that return false, -1 and false. Those answers are what any backend gets when its peer is already there: it is not a socket, there is no descriptor to wait on for a peer, and there is never a waiting peer to take. I am giving those three methods default bodies with exactly those values in the base class, and extending the acceptFd comment to say that a terminal has its peer at once. peerFd and peerLost stay pure, because every backend has to supply those.

Once the defaults exist I can drop the three overrides from the line backend. Its behaviour stays the same since the values match. A backend that does accept peers must still override all three. The risk is that a new listening backend that forgets one of them now compiles and silently never accepts. A test should check that the line backend still reports -1 from acceptFd, false from acceptPeer and false from peerIsSocket. It should also check that a listening backend's overrides are still the ones called.